The default shaders compiled at engine start (sprite, default and depth-only vertex and pixel shaders) are stored as loose fields on the big engine object, next to everything else. The compiling and releasing code therefore depends on the whole engine header and on the host's error reporting. We want these shaders grouped with the rest of the engine's default drawing setup: default states, layouts and techniques. The shader code should then rely only on the smaller core engine state and core error reporting. Behaviour at start and shutdown must not change.

Today compileDefaultShaders writes two embedded sources to a per-process folder, built from the engine's tempFolder plus "tavro-" and the pid. Resource 117 becomes ss.fx and resource 101 becomes ds.fx. From these it loads VS/PS with vs_4_0/ps_4_0, plus DepthOnlyVS and DepthOnlyPS from the object source. The six results go into fields on Engine. releaseDefaultShaders resets the same six fields. TemporarySource reports a fatal error with code 4 through host::reportFatalError if the file can't be written, and its destructor cleans up afterwards. The logic is fine. The problem is where the results live and which headers the file has to pull in.

The default pipeline header now declares a DefaultPipeline struct with a defaultPipeline() accessor. It holds these six shader pointers alongside the default depth-stencil and blend states, samplers, vertex layouts and the default, depth-only and sprite techniques. Other code is moving over as well. ShaderTechnique already takes its default blend and depth-stencil state from defaultPipeline(). The error helpers and engine state are moving under core. So in this file I switch the includes to core/engine_state.hpp and core/fatal_error.hpp and add the default pipeline header. The temp folder now comes from engineState().tempFolder. Fatal errors go through core::reportFatalError with the same message and code. The compile and release functions assign to and reset the pipeline's members instead of Engine's.

I could bind a local reference to defaultPipeline() once per function. Instead I call the accessor at each use, matching how ShaderTechnique now reads it. Since it returns a reference, every call reaches the same object, so this is only a matter of style. The shaders still load in the same order and the same scoping still applies. Each TemporarySource stays alive only while its shaders load, so both files are removed before the function returns. Releasing still resets all six pointers. Resetting an empty shared_ptr does nothing, so a release without a prior compile stays harmless.

Other places that still read these shaders through Engine need updating. The host function that returns the default vertex shader id probably does, along with whatever builds the default techniques and layouts at TAVRO INIT. The Engine fields must go, or there will be two sources of truth. The shader-loading death test has to check the pipeline's members instead of Engine's. It keeps using engine() for tempFolder, which probably still needs a look once Engine shrinks further.

The test should pin down the following. After tavroInit, all six default shaders are non-null when read through the pipeline. The per-process folder and both ss.fx and ds.fx are gone. tavroGetDefaultVertexShader still returns a usable id. It would also help to confirm that after shutdown the pipeline's shader pointers are empty, so that release really targets the new home and not stale Engine fields.